The result writer decides how to format output by comparing a bare mode string, and it reads its own options (such as CH=) by scanning the parameter text again. Other start-up steps scan the same text for their own keywords. Error texts reach the writer as plain strings, while the rest of the run already passes failures as values.

Each output form should be described once, and the command-line keywords should be read once. Error documents should accept the run's failure value directly. The visible output must not change in any mode, including an unrecognised one, and the tests must pin that down.

Today the test helper `InMode` sets `w.outputMode` to a string and calls `ReadWriterOptions` with the upper-cased and original parameter text. That function is the writer's own pass over the parameters. `WriteErrorDocument` and `WriteErrorEnd` take a `const std::string&`. Start-up does something similar: it sets the mode to "EXEXML", checks for "#@$%" with a raw search, calls `ApplyOutputKeywords`, and then checks for ",SYSLOG" with another raw search. So the parameter string is scanned in several places, and the mode string is probably compared by name wherever behaviour differs.

The writer now carries a pointer to a form description instead of a mode name. Start-up reads the keywords once into a set of switches, and the writer applies the ones that concern it from there. The tests have to build a writer the same way production does. Otherwise they would only exercise a path that no longer exists.

The helper looks up the form by name. When nothing matches, it falls back to the unlisted form, because the tests still loop over "Other", which names no form. That fallback must give the same output the old string mode gave for an unknown name. It then reads the parameters with the command-line source, exactly as start-up does, and applies the writer's switches.

I could have given the helper a direct setter for the form and left keyword reading out of it. I didn't, because the CH= tests for Tessary depend on the parameters reaching the writer, and going through the shared reader keeps that route covered.

The error calls now take a `RunFailure` built from the text. Its constructor argument is the message text itself, so the expected documents stay the same, and the error code 1 and the text element are unchanged. One case needs care: passing `rs.messageBuffer` as the failure's own text. The failure is built as a temporary that holds its own copy of the text. The writer can therefore overwrite the buffer without reading freed or changed text. The test that writes the buffer's own error text pins exactly that.

The escaping test with "A&B<1>" still expects `&amp;`, `&lt;` and `&gt;`. `WriteErrorEnd` keeps its split behaviour, checked for each mode:
- For EXEXML, Quimbel and Lumenox it closes an already open document with only the error and closing tags.
- For Corvatel, Tessary and Other it emits a whole error document.

This now depends on a property of the form, not a list of names, so these loops are the check that each form's setting matches the old behaviour.

Other code has to move with this. The markup-checking harness's `WriteDocument` builds its writer the same way and gets the same lookup and switch steps. Its 1002 error is built with a numbered failure, so the "Error 1002: " prefix has to come out identical, and `CheckMarkup` will catch a difference in the document's markup. Any remaining callers of `ReadWriterOptions`, `ConsoleOnStandardError` or the string-taking error writers still need a look. This file also needs the keywords header for the reader and the switch type.